The project mixes naming styles. Free functions and static factory helpers are spelled in PascalCase, which makes them look like types or member methods, while elsewhere they are snake_case. Examples are the dispatch-method listing, the case-insensitive name comparison, the string-to-number parser and the string-variant factory. The aim is for these helpers to follow the snake_case convention consistently, across the library and its tests. Call sites, including the server tests, must compile and behave exactly as before. This is a naming cleanup only. It makes the code easier to read, and the tests must keep passing unchanged in meaning.

Today the server exposes `Methodes()` in its header. It returns one `DescriptionMethode` per table entry, and the header comment says the dispatch interface has 49 methods in DISPID order. The server source also defines `EgalSansCasse` and `NombreDeTexte` in an anonymous namespace. `GetIDsOfNames` uses `EgalSansCasse` to match names without regard to case. `Convertir` uses `NombreDeTexte` to accept BSTR numerals that have surrounding blanks. The `Variant` struct has a static `Str` factory that builds a BSTR variant, and `Sortie` calls it on its default branch.

Each of these is a free function or a static helper, yet its name reads like a type. The rest of the project is moving to snake_case for such helpers. In other parts of the codebase I am also renaming `NombrePolylignes`, `FacteurUnites`, `NouveauPoint`, `CapaciteActuelle`, the `dxfValeur` factories, and several private helpers and members of the control. The rename has to be done everywhere at the same moment, or the tree will not build.

For `Variant` I rename only `Str` to `str`. `I2`, `I4`, `UI2`, `R4`, `R8` and `Bool` stay as they are. Those names mirror the VT codes, and `Bool` in lower case would be the keyword `bool`, so a uniform lowercase pass over every factory would fail on that one. `str` has no such conflict. `Methodes` becomes `methodes`, `EgalSansCasse` becomes `egal_sans_casse`, and `NombreDeTexte` becomes `nombre_de_texte`. COM-facing names such as `GetIDsOfNames`, `Invoke` and `CObjetMervelt` keep their spelling, because they come from the interface. Test-local helpers such as `Appel`, `Appeler` and `Donnee` also keep theirs, and whether they should follow the convention is a separate question. Method names inside the dispatch table, such as "LireDxf" and "LirePoint", are data the host looks up by string, so they must not change.

The edge cases are mostly about shadowing and collisions. `str` is a short name. Inside `Variant` it could be confused with a member, so I need to check that `Variant` has no data member or method already called `str`. The struct keeps its string in a member called `s`, which helps. For `methodes()` in the test file, there is a local variable `m` and nothing else named `methodes`. In `Sortie`, the `K` case labels are unrelated to the factory name. Behaviour must be identical: the case-folding loop, the trimming of blanks and tabs in the parser, and the BSTR construction all stay the same, and only their names change.

Beyond the server source and header, I need to update every caller of `Variant::Str`. In the server test these are the DXF round-trip test, which uses file paths and the "?" placeholder argument, and the hostile-arguments test, with "douze", " 1.5 ", the absent DXF and SVG paths, the empty WMF name and the "x" out parameter. Any other host or test code that builds string variants probably needs the same edit, and I will search the whole tree for `Str(`, `Methodes(`, `EgalSansCasse` and `NombreDeTexte`.

The existing tests already pin down the meaning. `MethodsAreFoundByNameInAnyCase` checks that `methodes()` still reports 49 entries and that lookup still ignores case. The hostile-arguments test checks that a non-numeric string still gives `DISP_E_TYPEMISMATCH` and that " 1.5 " still converts. The DXF test checks that string arguments still reach the importer and the exporter. No new test is needed. What matters is that these tests compile against the new names and pass unchanged.